Opening a large billing file is slow before anything shows up. Every fresh snapshot must pass its whole check, including a pass over every row, before the first query may even start. The check itself must stay: a report must never be built from a file whose rows would drop out, count twice or add up wrongly. But reading every row should not delay the command's first queries. Those queries should start as soon as the tables and columns are known to be right. Their rows must still never be delivered before the row check has passed, and a failed check must still reach the user as the usual error.

Today `Source::Check` is a `std::function<void(FileSnapshot&)>`, and `Source::snapshot()` calls it on the fresh snapshot before storing it in `m_current`. That single call does two kinds of work. The cheap part verifies tables and columns and marks things like `TRANS.DATE` as date columns. The expensive part walks every row: unknown clients, bad values and sums past the limit. Because both run in one synchronous call, the cost of the whole scan lands in front of every query on a changed file.

I want to split the check in two. `Check` becomes a function that does the cheap part at once and returns the row part as a `RowCheck`, or null when there is none. The snapshot owns the running row check, so anyone holding the snapshot can ask about it.

`FileSnapshot` gets these members:
- `startRowCheck`, which hands the row check to a `BackgroundCheck` on the snapshot's own database. When `BackgroundCheck::start` returns null because the bytes cannot be shared with another thread, it runs the check right there.
- `waitChecked`, which takes an optional stop predicate and returns false when stopped.
- `throwIfCheckFailed`, which never waits.
- `rowCheckFailed`, which exposes the failure flag, or null when the rows were checked before the snapshot was handed out.

The member `m_rowCheck` has to be declared after `m_database`. Members are destroyed in reverse order, so the check is torn down before the bytes it reads are released. Since the snapshot now owns a running check, I delete copying. I move the constructor and destructor out of line and default the destructor.

I considered simply running the whole check on a worker thread and blocking `snapshot()` until it finishes, but that gains nothing. I also considered letting queries run unchecked and validating afterwards. That risks showing rows from a bad file, which the check exists to prevent. The chosen split keeps the guarantee at the point where rows are delivered.

Other code has to follow:
- `runStatement` gains an `awaitCheckedRows` flag. It throws early if the check has already failed.
- It gives the interruption scope the failure flag, so a running statement stops when the check fails. A non-row result is then reported as the check's error rather than as an interrupt.
- After stepping, it waits for the check, polling the user's interruption, and throws `Cancelled` if the user stopped it.
- `Source::database()`, used by tools and tests, must wait for the check too, so it moves out of line.
- The billing check's declaration now returns a `RowCheck`. Its client lookup probably needs to be fast enough to run beside queries.
- `snapshot()` should drop `m_current` before reading a changed file, so that two copies of a large file are not held at once.

Several edge cases matter. An unchanged file returns the same snapshot while its check may still be running, so every reader of rows must go through the wait. A check with no row part must leave `waitChecked` true at once. Cancellation during the wait must surface as `Cancelled`, not as a hang. A snapshot released while its check runs must not destroy the bytes under it.

Tests should cover these cases:
- A file that fails only the row check yields the check's `DbError` from a query that awaits checked rows, not partial results.
- `database()` returns only after the rows are checked.
- A query whose interruption is requested during the wait throws `Cancelled`.
- Dropping a snapshot mid-check is clean.
- The path where the check runs inline still reports its error from `snapshot()`.